When the panel runs as a service and publishing cannot start because of its configured files, it exits with the same status as any other failure. A service manager then keeps restarting it, although a restart can never fix a bad configuration. Such configuration failures should end with a distinct exit status so they can be told apart from transient errors. Separately, the journal line for a bad command line should drop the program-name prefix and surrounding whitespace more plainly, without depending on a regular-expression library.

Right now `Refuse` logs an error line and always returns 1. In `RunPanel`, when `publishing->Start()` returns a reason, the panel refuses with that same 1. Because of this, a service unit has no way to separate "the publish files are unusable" from any other refusal. I plan to add an optional exit-code parameter to `Refuse` that defaults to 1, so every other call site keeps its current behaviour, and to have only the publishing failure pass 2. I'll put a short comment there explaining that a restart cannot repair the configuration. Giving `Refuse` a parameter is simpler than writing a second helper. The unit file probably needs a look so that it treats status 2 as a stop without restart; that should be checked.

In `main`, a nonzero `options.exitCode` currently logs the message with a `QRegularExpression` stripping a leading "vacuum-panel: " and one trailing newline. That is the only use of the regex header. I'll replace it with `trimmed()` followed by removing the 14-character prefix when `startsWith` matches, and then drop the include. One difference: `trimmed()` removes all leading and trailing whitespace, not only a single final newline. That is fine for a single journal line. A message with leading whitespace before the prefix would now also lose the prefix, which is harmless.

Tests should check that an unusable publish target gives exit status 2 while other refusals still give 1, and that a bad option logs its message without the prefix or a trailing newline while the process exits with the parser's code.